Importing a large file is slower than it should be. Every accepted line copies its row of values on the way into the pending insert batch. The lookup sets of existing voucher numbers, which the import checks for duplicates, also grow one line at a time. Both costs should go, so big imports run faster without using more memory or changing which rows get inserted.

Today `ClsImportacion::insertar` takes its values as a const reference and passes them to `SentenciaInsercion::Agregar`, which also takes a const reference. So `pendientes.append(fila)` copies each row into the queue even though callers build the row just for that insert. I will take the list by value in both places and move it along, including into `pendientes`. The column-count check in `Agregar` still runs before anything is queued. The declarations in both headers need the same signature. Call sites probably need no change, but it is worth a look for any caller that reuses its list afterward.

For the lookups, `IndiceTextos` gets a method that reserves `numericos`. `ClsImportacion` gets a public method that turns an estimated line count into reservations on `constanciasRet` for types 1 and 3, and on `constanciasAnuladas` for type 3. Each reservation is added to the current `Cantidad()`. The estimate is clamped between 0 and 2^20, so a huge or bad size cannot claim memory up front. The caller in `ProcesoImportacion::Importar` divides `total` by the line length plus one, guarding that divisor with `qMax`, and calls this right after `Iniciar`, presumably after the existing numbers are loaded. A test should pin down that the rows inserted are unchanged, that a wrong value count still throws, and that a negative or huge estimate is handled.